On Linux, the page's hotkeys only work while the app window has focus, so users cannot trigger them from other applications. Global hotkeys should work across the whole X11 session, as they do on other desktops.

Today the Linux main builds the platformPorts with the shell, instance, host factory, proxies and googleCerts, then calls startRoutine. The shared start code now takes an optional InputHooks pointer. When it is set, start code wraps it in a globalInput that queues hotkey scripts onto the page, and tnSetHotkeys feeds the hotkey table. When it is left null, the hotkeys stay inside the page. So on Linux I need to construct the X11 hooks object and point ports.hooks at it. I leave shellRunas unset, because on X11 the hooks already see every window in the session, and the start code logs and ignores RunAsAdmin in that case.

Placement matters. Xlib gets used from several threads, so the hooks have to exist before GTK opens its display. I probably rely on X11Hooks initialising Xlib's threading in its constructor, which still needs a check. That is why it goes right after the crash-message early return and before LinuxInstance and GtkHostFactory. Because it is declared before the instance, the host factory and the ports, it is destroyed after them, so it outlives startRoutine. A test should confirm that a global hotkey fires when another window has focus, and that a failed install is only logged, not fatal.